The controller layer's per-slot debug printout is untested, so nobody checks that it reports each remote's connection state, mode and accelerometer line correctly. Shutdown also looks fragile: the layer's polling can outlive the remote slots and controller interface it reads. Both should be reliable.

The layer state's destructor joins the poll thread, and that thread reads the remote slots and the controller interface. If those are function-local statics, which is probably the case, they are destroyed in reverse order of construction. When they are first built after the layer state, they are torn down before it, and the thread can use dead objects while the join waits. The fix I prefer is to touch RWiiMote::Get(0) and KPADIsInitialized() at the start of the LayerState constructor, so both exist first and outlive it. Changing the destructor or the thread loop would be more invasive.

For the printout, I install hooks through WiiController::SetHooks with a line recorder and start with Started(0x501, 2). I connect slot 1 through ConnectCallback, run one Update, then call PrintInfo. The test checks that slot 0 reports not connected and slot 1 reports connected, followed by "Mode WPAD_FMT_CORE" and a line starting with "Acc:[". I clear the hooks before the assertions so a failure cannot leave a stale hook in place, and I reinstall the engine hooks afterward.